Three test files each define their own small event filter for watching widget paints: a callback version, a paint counter, and a generic event-type counter. These near-identical helpers should collapse into one shared test utility, so paint-watching behaves the same everywhere and isn't copied again.

In this zoom test file, an anonymous-namespace PaintWatch takes a widget reference and a std::function. It installs itself as an event filter, calls the callback on each QEvent::Paint, and returns false so painting goes ahead. The list grid test has a PaintCounter exposing a public m_nPaints. The folder listing test has CEventCount, which counts any event type and exposes Count(). All three do the same job. I'll keep one shared header under tests/support, PaintWatch.h. This file's version is the one worth keeping, because the others can reuse its interface. It takes the widget by reference and needs a Count() so the counting callers can use it.

Here I only delete the local class and include the header. Since the zoom tests pass a callback, the shared class must keep the callback constructor. The other callers build it with just a widget, so the callback probably has to be optional, and it should still count paints. The filter must keep returning false, or paints get swallowed. The existing zoom and paint-count assertions should pass unchanged.